Today only one way of closing the main form is known to end Application->Run: choosing Close from the task-bar button. A user can also click the form's close box or choose Close from its system menu, and a program can send the form WM_CLOSE. Each of these should hide the form and make Run return. If one of them silently leaves the message loop running, the program hangs with no visible window. Every one of these routes needs to be checked, not just the task-bar one.

The current test creates a TTestForm1 with CreateForm and waits until the form is visible. It then posts WM_SYSCOMMAND/SC_CLOSE to Application->Handle(), which is the route the task-bar button takes, and checks that the script finished and the window is no longer visible. That covers the application window only. The form's own window receives SC_CLOSE from the close box and the system menu, and it can receive a plain WM_CLOSE. Those are different handlers in different windows, so one route passing says nothing about the others.

I want a single test over all three routes, each described by its target window, message and wParam. SC_CLOSE and WM_CLOSE sent to the form both need checking, alongside the existing SC_CLOSE to the application window. A table of cases with SCOPED_TRACE is better than three near-identical tests, because a failure names the route and the setup stays in one place. Each case builds its own form under its own FormGuard, reads the target handle after the form exists, and calls Application->Run again. So Run has to work more than once in one process and must not keep a terminated state between iterations. If it doesn't, that is something to fix in the application code rather than to work around in the test.

The lambda captures target and c by reference. That is fine because Run returns before the loop moves on. For every route the test checks that the script reaches its end rather than stalling, and that the form window is hidden afterwards.